The comments for the attribute decoder and escaper do not say what callers need to know. The decoder comment claims hexadecimal character references are decoded. It says nothing about "&#0;" or about how the escaper treats an "&" already in a value. Callers should get an accurate contract so they do not double-escape or misread decoded output.

The comment on GalXmlDecode says decimal "(and hexadecimal)" references up to 255 are decoded. It also says anything malformed after "&#" is left alone, which conflicts with that claim. My understanding is that only decimal references are decoded, so the comment should say that a hexadecimal reference, or one without a closing ";", counts as malformed and stays as written. It should also state that "&#0;" produces no character rather than a NUL, and that decoding repeats until nothing changes. I still need to check GalXmlDecode to confirm all of this before I write it down. For GalXmlEscape, the comment should state that an existing "&" is kept only where it begins "&amp;" or a character reference. This tells callers which input is passed through and which is re-escaped.

I'll also realign the trailing comments on the GalXmlWriterState fields. Tests should pin down the following: a hexadecimal reference stays as written, "&#0;" produces no character, "&amp;lt;" decodes to "<", and "&amp;" survives escaping while a bare "&" gets escaped.